Our hand-made test metafiles can only hold simple enhanced-metafile records of plain 32-bit fields. They cannot carry bitmaps or gradient vertices. That means we cannot write tests for masked blits, parallelogram blits, transparent blits or gradient fills, and any regressions in how those records are played back go unnoticed. I want the test helper to be able to build these records with small 24-bit and 1-bit bitmaps (including monochrome masks), with correct offsets, sizes and bounds, so each test stays short and readable.

Right now the EMF builder has a Dword helper that writes little-endian 32-bit values and a Rec that takes an initializer list of int64 fields plus an optional tail of raw bytes. It computes the record size as 8 plus four bytes per field plus the tail. Float reinterprets a float through __builtin_memcpy. That is fine for pen, brush and shape records. Blit records are different: they embed a device-independent bitmap after their fixed fields, and the fixed fields hold the offsets and sizes of the bitmap's header and rows. Writing those numbers by hand in every test would be error-prone and unreadable.

First I need a bitmap value that keeps the information header (with any colour table) separate from the pixel rows, because the records point at them separately. I'll add two constructors. The 24-bit one takes 0x00BBGGRR pixels top-down and writes rows bottom-up as blue, green, red, padded to 4 bytes. The 1-bit one packs bits MSB-first, pads each row relative to its own start, and carries a two-entry colour table with an option to swap black and white, since masks may depend on which index means which colour. Both share a free PutDword, and Dword becomes a thin wrapper around it so that existing callers keep working.

Rec needs a vector overload, because the blit helpers assemble their fields incrementally. The initializer-list form forwards to it. Since both overloads have a defaulted tail, I have to check that brace calls still pick the initializer-list one. They should, as an exact initializer_list match beats a vector conversion.

For placing bitmaps, one routine appends offset, header size, bits offset and bits size for each bitmap. It also pushes the bytes onto the tail, starting from a fixed-part size that includes type and size. A missing mask writes four zeros. Each record passes its fixed size explicitly (128 for MASKBLT, 140 for PLGBLT, 108 for TRANSPARENTBLT). Those values have to match the field counts I emit, so it's worth counting them once: for MASKBLT, 8 header bytes plus 30 dwords equals 128. The source fields are an identity transform as floats, then background colour, usage, and the bitmap. The masked variant then adds mask x, y, usage and the mask bitmap. TransparentBlt appends the source width and height after the bitmap fields. Those land in the fixed part while the bitmap bytes stay in the tail, which is consistent with the offsets because fixedBytes already counts them.

The bounds field is the inclusive box of the reached points, with the far edges one in. When there are no points it returns 0,0,-1,-1. For PLGBLT I compute the fourth corner as p1 + p2 − p0 so the box covers the whole parallelogram. GradientFill packs each vertex as x, y, red|green<<16 and blue with a zero alpha. It uses three indexes per part in triangle mode (2) and two otherwise, and derives the part count from the index count. I'll also switch Float to std::bit_cast, which needs C++20 and the new header <bit>, and add <array>, <algorithm> and <climits> for the other helpers.

Tests using this should pin down playback of masked blits with and without a mask, rotated parallelogram blits, a transparent colour being skipped with stretching, and both rectangle and triangle gradients. They should also check that the emitted offsets land on the header and rows, which is probably easiest to verify by having the player decode a known pixel pattern.